A HOR whose monomers all come from one family but have drifted far apart (around 12 % from their ancestor) is not split into its monomers. Neighbouring monomers share so few k-mers that the monomer-length signal is only a small share of the period's, so inference falls back to the whole period as its only template. The monomers should be found whenever one monomer-length piece really fits most of the period. A HOR built from unrelated monomers must still keep the whole period as its unit, because splitting it at a piece that only matches itself would give wrong monomers.

Today `StartFromPeriod` first cuts the period with the given templates. If nothing fits and `period.monomer` is non-zero, it cuts once more with a single template: the `period.monomer` bases at `period.start`. Any result is accepted. Elsewhere, `ChooseMonomer` is being relaxed so that when no peak reaches a third of the period's votes it returns the peak with the most votes instead of 0. That makes far-diverged single-family HORs reach this code. It also hands a monomer length to HORs of unrelated monomers, where the only segment of satellite identity is probably the piece's own place. Accepting that cut would give nonsense.

So acceptance has to rest on how much of the period the piece actually fits, not on the vote share. I'll give `CutPeriod` an optional `fitted` out-parameter, defaulting to null so the template call is unchanged. It starts at the anchor segment's bases, `min(anchor->end + 1, last) - anchor->start`, and adds the same clipped span for every later segment of satellite identity that the loop visits. Back in `StartFromPeriod` I subtract the monomer length, since the piece always fits its own place, and keep the cut only when twice the remainder is at least `period.period - monomer`. That is, it must fit at least half of the period outside its own place. Otherwise I clear the set.

One piece from `period.start` may happen to be an outlier or straddle a boundary, so I'll try eight places, `period.start + k * (period.period - period.monomer) / 8` for k from 0 to 7, and stop at the first accepted cut. The places stay within the first period minus one monomer, so the substring stays inside that period, since the monomer is at most half of it. Integer division can make nearby places coincide for short periods. That only repeats work. `route.ownCut` is rewritten on every try, so it ends up holding the size of the kept set, or 0 when every try is rejected. When all eight fail, the existing fallback to the whole period still applies, and the template route and `route.cut` stay as they were.

I considered a stricter vote threshold in `ChooseMonomer` instead, but votes are what fail for diverged families. A direct fit measure separates "one family, far apart" from "unrelated monomers" where k-mers cannot. The counts are clipped at `last` so the one-period flank beyond it does not inflate the count. The doc comments on `StartFromPeriod`, `CutPeriod` and the `TandemPeriod::monomer` field need to describe the new rule.

The test should pin down a generated HOR of nine 172-base monomers of one family about 12 % from their ancestor, expecting nine monomers found. The existing cases, the 17-monomer family and the plant-like diverged stretch, must keep their results. A case with unrelated monomers should still end up with the whole period as its unit, and that needs a check.